The sources drift from the project's formatter style. Some lines are wrapped by hand where they would fit on one line, others run past the column limit, one include block is out of order, and comment columns don't line up. Running the formatter over the tree rewrites many files, which buries real changes in noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file the ServerControl constructor signature, the quick-poll condition in waitUntilServing, and the port-state test are wrapped at points the formatter would not choose. The first two fit within the column limit once joined. For the third, the formatter puts the break right after the || that follows state.heldByServer and keeps the parenthesised holderUnknown group on one line, rather than splitting inside that group. I am only reflowing these lines, so the operands, their order and the parentheses all stay exactly as they are, and the early return and markLaunch call keep their meaning. I am not hand-tuning any layout, because any hand-chosen style would just be undone by the next formatter run.

Other files need the same pass: overlong lines in a header, the panel code and the tests get split, the set include moves into sorted order, and the trailing comments in the fake platform get aligned. While there, I rename the inner pid in the respawn loop to fresh so it no longer shadows an outer name. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.